When a decoder plug-in hangs inside its bubble text call during export, finishing the output files waits forever and the whole run freezes. A call that stands still past the watchdog limit should be given up and reported as an error, the same way other plug-in hangs are.

Today OutputThread::Finish sets mFinal and then joins the thread. Run returns once it sees the final flag with nothing left to write. If the worker is stuck inside the plug-in, for example in GenerateBubbleText, the join blocks with no bound. I want Finish to wait in slices of 100 ms on a future that Run fulfils at its end, and to ask a caller-supplied `stuck` predicate between slices. If the predicate says yes, I detach the thread and return false. Run must now break out of its loop instead of returning, so that it reaches the set_value on every path, including after catching an error. The thread runs no further code after fulfilling the promise, so joining at that point is quick.

I keep the decision about what counts as stuck out of OutputThread. ResultFiles counts plug-in calls twice per call, so the count is odd while the call is in progress. It gives up only when the count hasn't moved for the limit and is odd. That way an output that is waiting on its file is never abandoned. A detached thread still uses the object, so the caller has to leave it alive; that is why the Output is released rather than destroyed. A test should hang GenerateBubbleText and check that the export gives up with an error. A normal run should still rethrow worker errors and return true.